Playback of a recorded dictation always comes out at full recorded loudness, and there is no way to turn it down. Users need a volume setting from silent to as-recorded that responds the way a slider is expected to. The setting should also carry over when another recording is loaded.

Today the player makes a QAudioSink in startSink and never touches its volume, so the sink plays at its default factor. The sink only exists between play and stop, and releaseSink throws it away. That means a volume set on the sink itself would be lost on the next play. I keep the level in the player instead, as a linear factor that starts at 1.0, and apply it to every new sink as soon as it is created. If a sink is live at the moment the level changes, I set it there as well. The caller gives a percentage, which I clamp to 0–100. I then convert it with QAudio::convertVolume from the logarithmic scale to the linear one, because a straight linear mapping crowds all the audible change into the bottom of a slider.

AudioSoundDevice creates a fresh DictationPlayer on every loadRecording, so it has to remember the percentage and pass it to each new player. A test should cover several things: 0 gives 0 and 100 gives 1; values outside the range are clamped; a middle value gives less than its linear share; and the level survives stop followed by play.